The blocking HTTP GET takes a single time-out that covers the whole transfer. On a slow link, a TLS handshake and a server answer that each arrive well within the limit can still add up to more than it. The health check then reports the backend as unreachable even though it is answering. I want callers to be able to give the connection one time-out and the wait for the answer another, each measured separately. When the answer is what runs late, the error should say so: "No response within N ms of connecting".

Today `HttpGet(Url, Headers, TimeoutMs)` turns its one argument into `Timeout = std::max(0, TimeoutMs)` and runs the easy handle to completion. That single budget covers DNS, TCP, the TLS handshake, sending the request and receiving the reply. Picture a road where the handshake takes 1200 ms and the server takes another 1200 ms to answer. Against a 2000 ms limit, each phase fits but the sum does not, so the call fails. The health monitor is the caller that suffers most, because a slow but working backend looks dead.

I will keep the existing three-argument `HttpGet` as it is and add a four-argument form taking `ConnectMs` and `ResponseMs`. Both forms will go through one internal blocking GET that takes a connect bound, a total bound and an optional response bound. The connect phase is easy to bound with curl's own connect time-out. The answer phase is harder. Curl has no "this long after connecting" option, and the low-speed limits measure throughput rather than waiting, so they would not give the meaning I want. Instead I will drive the easy handle through a multi handle and poll it in short slices. While the handle is still connecting, the connect bound is the only one that applies. Once it is connected, I compute a deadline of the connected moment plus `ResponseMs`. When that deadline passes, I stop with `CURLE_OPERATION_TIMEDOUT` and flag that the answer timed out, so the caller can produce the specific error text.

What "connected" means matters. For https, the plain connect time marks only the TCP connection. The point I care about is when the handshake finishes, so I will read the app-connect time when the scheme is https and the connect time otherwise. Both read as 0 until they happen, which conveniently means "not connected yet". The poll wait is 50 ms, shortened to just past the deadline when the deadline is closer.

Three edge cases shape the tests. The first is plain http to a listener the kernel accepts but nobody reads. TCP completes there, so the connection counts as made, and the response bound must fire with the "No response within 300 ms of connecting" message. The second is https to the same listener. The handshake never finishes, so the connect bound must end the call, and the answer message must not appear. The third is a listener whose backlog is full, so it never accepts, and again the connect bound ends the call. In all three cases the call should return a status of 0 and a non-empty error, take at least about 250 ms, and finish well under 3 s.

For the main scenario I need a relay that delays traffic by 1200 ms in front of the fake https server, with a trusted test root. With 2000/2000 limits, a 1200 ms answer must come back as 200 with an empty error. A 4500 ms answer must fail with the answer-timed-out text. The test should also confirm that the old single-time-out call with 2000 fails on the same road, so it is clear the split is what makes the difference.

The health monitor should probably pass its time-out as both bounds, though its code still needs a look. Its test should then show that a backend behind the relay stays reachable with a 1200 ms answer and reports the new message with a 4500 ms one.